RefreshQuick on a query dataset does not refresh anything. It raises "Unique keyfields required" when the updating table has no key, and otherwise returns without touching the data. There is also no way to re-read just the current record.

RefreshQuick should re-read the rows changed on the server since the newest TIMESTAMP seen. With checkDeleted it should also drop the local rows deleted on the server. The current row should stay current if it still exists; otherwise the first row becomes current.

RefreshRecord should re-read the current row by its key. Under StrictUpdate it should raise "Refresh failed. Found %d records" when the key does not match exactly one row.

Today RefreshQuick in the base dataset asks GetKeyAndDataFields for the updating table's fields through two output vectors. It throws when the key list is empty and does nothing else. Nothing builds a refresh statement, runs it, or writes fresh values into the record store. The MySQL dataset keeps its own helper query, which its destructor resets, and a per-table key cache. That cache is keyed only by table index, even though the result depends on forceAll under FullRefresh. So a forceAll call and a plain call for the same table can hand back each other's cached fields. I fix that while I am in here by folding the all-tables flag into the cache key.

The missing piece is a statement generator that can write the refresh SELECTs. The generator needs a lot from the dataset: settings, the record store, the new and old record buffers, field lookups, the identity field, table info, quoting and WHERE editing. I don't want it to depend on the concrete dataset class, so I have TCustomDADataSet implement a host interface, IDASQLGeneratorHost. A virtual CreateSQLGenerator makes the generator, and TCustomMyDataSet returns a TMySQLGenerator. The MySQL side adds CheckRowVersion to the base GeneratorSettings.

The host methods the generator calls are non-const, so FinalSQL, QuoteName and SQLAddWhere lose their const and become overrides. The MySQL overrides have to drop const as well. GetKeyAndDataFields turns into a host call that returns a TKeyAndDataFields value for the updating table. The per-table virtual becomes KeyAndDataFieldsOf(tableIndex, forceAll). GetCurrentKeys moves to the new shape, and MySQL delegates its key choice to MyKeyAndDataFields.

Running the generated statements needs a second dataset on the same connection. I lift the helper into the base class: CreateHelperDataSet is virtual, Helper() makes it lazily, and RunHelper runs SQL with parameters and leaves the rows open. MySQL's own helper reset in its destructor goes away; what else of its helper query has to come out still needs a look. CopyHelperRow writes the helper's current row into the current record. It matches columns by the generator's "_n" alias or by name and leaves blobs alone. A TrackRowValue hook lets the MySQL dataset follow its TIMESTAMP column as values arrive, so the next quick refresh knows where to start.

RefreshQuick splits into RemoveDeletedRows, used only when checkDeleted is set, and RefreshChangedRows, both driven by the key-and-data fields. The edge cases are these:
- The keyless check stays and still raises "Unique keyfields required".
- The generator's own errors, such as "Timestamp field required" when there is no TIMESTAMP column, should pass through unchanged, and so should server errors.
- If the current row was deleted on the server, the first row becomes current; otherwise the cursor stays on the same row.
- RefreshRecord has to count the rows it gets back and raise "Refresh failed. Found %d records" only under StrictUpdate when that count is not one.

Tests should pin the following:
- A row changed on the server after open shows its new value after RefreshQuick(false).
- A deleted row disappears only with checkDeleted.
- The cursor stays on a surviving current row and falls to the first row otherwise.
- A table without a TIMESTAMP column gives the generator's error, and a keyless table gives "Unique keyfields required".
- RefreshRecord picks up a changed value, and a key matching zero rows raises the "Found 0 records" message under StrictUpdate.
- For the cache, KeyAndDataFieldsOf with forceAll true and false on the same table returns different results under FullRefresh.